Update lists are written by hand on the maker's side, and the maker's signing tool has no tests. Nothing checks that the keys, hash lines and signatures it produces are ones the updater actually accepts. If the two drift apart, a published update is turned away at the user's end, and nobody finds out until after release. I want a test that runs the real signing tool and feeds each result through the updater's own parsing and verification. It should also confirm that generating a key leaves the secret file readable only by its owner and never overwrites an existing secret.

Today this test file covers only the updater's side of the update list: versions, names, backups, hash lines parsed by ParseHashLine, and address rebuilding with EncodeURLPath. The maker's signing tool produces the same artifacts, but no test ties its output to what the updater checks. A change in either place could break publishing without any test failing. The test belongs here because the hash-line parsing it needs is already tested here.

I want to run the built tool as a program through std::system rather than call its internals. That way the test covers its command line, its exit codes and what it writes to stdout, which is how the maker uses it. The binary's path reaches the test as the compile definition ORVELLE_SIGN_UPDATE. The build files need to define that and make the test target depend on the tool, and I still need to check how that fits the existing targets. The checks on the updater's side call the real functions, Platform::Sha256Hex and Platform::VerifyUpdateListInFolder, through platform/UpdateSignature.h. A hand-copied expected value would be compared against itself, whereas these calls compare against the updater.

The test works in a fresh directory from mkdtemp and removes it at the end. First it generates a key pair. The secret file's permission bits, masked with perms::all, must be exactly owner read and write. A second keygen onto the same secret path must exit non-zero, which protects the existing secret. Next it hashes a nine-byte file with mode 755. ParseHashLine must accept the first line of the output, and the result must give the same digest as Sha256Hex, size 9, and mode 0755, so the octal argument is read as octal. Finally it signs an Update.ini with CRLF line endings, written in binary mode so the bytes are not changed. VerifyUpdateListInFolder must then accept the folder, given with a trailing slash, and any error text is reported if it does not.

On the window side, a related test probably covers a verified list with no files: it records the version and asks the final question. That is separate from this file. I also include cstdlib, filesystem, fstream, sstream and unistd.h for the helpers and mkdtemp, plus a small Slurp helper that reads the tool's output back in.